When a batch callback such as the file-finished report throws while it runs on the UI thread, the failure is not turned into the run's error. The run should end with that exception reported exactly once through the error callback, and it should be visible afterwards as the batch's last error.

Reports are marshalled through the Qt UI-thread invoker, so a FileFinished callback runs on the UI thread after the worker has posted it. When such a callback throws, the exception escapes there rather than on the worker. The worker's own error handling, which produces LastError and the Error callback, probably never sees it. The wanted outcome is that the invoked callback catches the failure and routes it into the same path a worker exception takes. The error should be reported as kind "Exception" with the message text, stop further processing, and be reported only once. With two files and Jobs = 1, the second report must not add a second error. I'd rather not rethrow into the event loop, because Qt won't carry it anywhere useful.

The test runs the batch, waits for the worker, and then pumps events twice. The first pass runs the failing reports, which post the error. The second delivers that error. It then expects the recorded errors to contain exactly "Exception: the preview could not be drawn", and it expects LastError to be set with Kind "Exception".